While the station waits (for the tool over the serial link, or while it lets time pass between timer ticks), the thread sleeps straight through. The window cannot repaint or take input, so the program looks frozen during every operation and every tick that talks to a slow or silent tool. I want the window to stay live through these waits. A front end should be able to show a busy state when work starts waiting. Input that arrives during a tick should be handled before the next tick runs. Closing the program should stop any further ticks.

Today the Station hands the caller's Clock directly to the link and to the context, and the form timers read time from that same clock. Every wait therefore ends in a plain inner sleepMs: the link's waits for the tool, waitMs between ticks, and whatever handlers do through ctx.clock. userEvent only increments depth_ so that runDueTimers skips ticks inside an operation. runDueTimers takes every timer due at the moment of the call, earliest first, and runs each tick through userEvent. Nothing in this path gives the window a turn, and the end button calls quit directly, so ticks that are already due can still run after the user asks to close.

I could call a pump at each wait site, but the waits sit in the link, in waitMs and probably in handlers too, and any I missed would still freeze the window. All of them go through the clock, so I will wrap it. A WaitClock member passes nowMs through and splits sleepMs into slices of at most kWaitSliceMs (5 ms), calling the station's waiting() before each slice. If no pump is set, it calls waiting() once and sleeps the whole period, so behaviour stays the same when no front end is attached. The member has to be declared before link and ctx, because both take a reference to it. The timers' now lambdas and waitMs also read from it.

waiting() does two jobs. When an outermost piece of work waits for the first time, it calls each hook's waits callback once with the kind of work, so a front end can show a busy cursor. It then runs the pump, unless a pump is already running. I am replacing the old userEvent with a general run(kind, f). When depth_ is 0, run saves and resets work_, waited_ and pumping_, runs f, pumps one more time if the work waited (to pick up input still on its way), and calls the ended hooks afterwards. Nested calls only increase depth_ and do not fire hooks. run resets pumping_ to false deliberately: an operation started by input from inside a pump must still pump while it waits. Restore puts every flag back when the scope unwinds, so exceptions are covered too.

Re-entry is the main risk. A handler that runs from the pump can itself reach runDueTimers through waitMs. A scheduling_ guard makes runDueTimers return immediately when it is already active. Inside its loop, before each tick, it pumps once with Work::None (when not already pumping). It then checks again which timer is next, because the input may have stopped that timer or ended the program. ending_ is set by the new end(), which the end button now calls. Once set, runDueTimers runs no more ticks, returns after a tick that set it, and waitMs returns early.

Other code has to adapt. An event pump interface and a Work enum (None, Operation, Tick) are needed. The front end has to install its pump, register its hooks, and probably route window close through end() rather than calling quit.

Tests should use a fake clock and a fake pump. They should check four things. First, a long link wait pumps repeatedly, in slices of no more than 5 ms. Second, the pump never re-enters itself, but work started from inside it does pump again. Third, the waits hook fires once per outermost piece of work, and only if that work actually waited, while ended fires after each outermost piece and never for nested ones. Fourth, input that stops a timer before its tick prevents that tick, and after end() no tick runs and waitMs returns.